Changing the archive pool's drive always pops the "Archive Destination Changing" warning whenever a drive differs from the stored one, even when the pool has no volumes yet. That nags users setting up an empty pool. The question should appear only when existing volumes could be affected.

Right now ArchivePool::ChangePoolDrive asks the yes/no question whenever the stored drive is non-empty and differs from the cleaned chosen path. The warning is there to protect volumes already recorded in the pool, which might be lost by moving to a different kind of drive. With an empty pool there is nothing to lose, so the prompt is noise. I'll add a third condition: the pool catalog must have children under kVolumePoolId, checked through m_data.Catalogs.HasChildren. That ties the prompt to the real risk, and it avoids a separate IsPoolEmpty-style branch. The header comment on ChangePoolDrive needs to say "while the pool holds volumes".

A test should cover both sides. First, with an empty pool, switching to another drive succeeds silently and PoolDrive reports the new path. Second, after adding one volume row, switching back should trigger the question. Answering No should return false, the caption should be "Archive Destination Changing", and the drive should stay unchanged.